Screen reader users cannot use the main window today. Its controls have no accessible names, and the running time code appears as separate digit fields. The window should name every control for assistive technology and present the time code as one spoken text that updates when the display changes.

Right now the Form1 constructor builds its controls, connects the handlers and loads, but it never gives anything an accessible name. The timer tick, Timer1_Timer, writes minutes, seconds and frames into separate fields with ShowField. A screen reader therefore sees unnamed widgets and fragments of digits. I plan to add a member, NameControlsForScreenReaders, defined in accessible_names.cpp and called right after CreateControls and before ConnectHandlers. The time code gets one owned object, a std::unique_ptr to accessibility::Readout, which I forward-declare in the header so the header stays light. The timer calls AnnounceChange after writing the fields, so the Readout can decide whether anything actually changed. I prefer this to setting names on each field, which would make a screen reader speak every digit separately on every tick.

The pointer must be created inside NameControlsForScreenReaders. If it is not, the first tick dereferences null. The test harness's private session bus also needs an AT-SPI bus, with Qt's bridge switched on before the first widget is shown. A test should do two things. It should read each control's name through AT-SPI. It should also check that the time code is announced once for each change of the display and stays silent when the display does not change.